The van soak test that randomly places orders, cancels them and changes roads only ever builds bungalows and shops. Chateaus, which need two vans and reach one column past the usual spot, are never exercised, so the van rules go unchecked for the one building that uses more than one van. The soak should also place chateaus, and each site should be checked against the actual size of the building going there.

Today, when the random action picks a build, the test checks that a fixed three-by-three block at the chosen spot is buildable. Only then does it roll a one-in-three chance for a shop or else a bungalow. A shop above the road is shifted down one row so it sits on the lower two rows. That free check is hardcoded, so it does not match a chateau's larger footprint. I want the kind chosen first, so the spot check can follow that building's own shape. I pick from four outcomes: a shop, a chateau, and otherwise a bungalow, which keeps bungalows the most common.

I then work out the origin, keeping the same downward shift for shops when the spot's row is zero. I ask GetBuildingFootprint for the kind's width and height and scan exactly those squares with CanBuild. This is better than widening the fixed loop, because a chateau sticks out one column past the spot and a shop is shorter. Each kind's real extent is what matters. I should probably confirm that GetBuildingFootprint reports the chateau's extra column, and that no spot sits close enough to the map edge for that column to fall outside the grid. The test should then keep checking that no van rule breaks while chateaus come and go alongside road changes.